A long run keeps going however many compare or other errors it piles up. The only ways to end it early are the runtime limit or killing it. When a device is clearly failing, users want the run to stop in order, with its report and outcome intact, once errors reach a count they choose. The default must stay as today: no limit. A value that is not a whole number of zero or more must be refused with a clear message.

The option loop in take_long_option already handles long options such as --cut-command and --runtime, setting fields of RunSettings and returning -1. I want one more long option, --max-errors, with its own LongOption value and entry in kLongOptions. It needs a help line that says compare errors and other errors count together and that 0 means no limit. The parsing follows the numeric pattern: read_whole_number with a floor of 0 and a generous ceiling of 2^40. On failure it calls refuse with current_option_text, so the message names the option the user typed. The value goes into a new int64_t max_errors field in RunSettings, defaulting to 0. A plain number fits better than a duration or suffix form, because this is a count.

Parsing alone stops nothing. The code that counts compare and other errors still needs a look, and it has to trigger the same orderly stop that the runtime limit uses, not an abort, so the report is still written. I also need to settle whether reaching N means the count equals N; the help text says "reach N", so equality should stop the run. Tests should pin down that 0, the default, never stops a run, that negative or non-numeric input is refused with the message, that values above 2^40 are refused, and that a run with injected errors stops once the combined count hits the limit.